Saving a motion picture currently blocks until its FTP upload finishes, so a slow server stalls the saving of the next pictures. Saves should return at once, with the upload following afterwards. Pictures saved while an upload is in flight should be skipped, not queued.

Right now PictureStore::SaveMotionPicture calls the upload target directly from inside the save. The FTP side runs a nested event loop while its transfer is in flight, so a slow server keeps the save from returning, and the station's next saves wait behind it. I want the save to post the hand-off to the event loop and return first. A picture saved while the target reports busy is simply not sent, which keeps pictures from piling up. A hand-off that is still pending when the store is destroyed must send nothing.

With the upload deferred, the existing FtpStation ring test breaks. It expects each save to have uploaded by the time it returns. I'll wrap each save in a small helper that calls QCoreApplication::sendPostedEvents afterwards, so the ring order and the skipping of the picture within 11 s of connecting are still checked. A separate test should check four things: nothing is sent before the saves return, saves made during a nested upload are skipped, the next save after the upload has ended is sent again, and a pending hand-off dies with the store.